Option lists such as account items, categories and vouchers come back in whatever order the database returns rather than in their set order. Each screen also builds the same query text slightly differently. Separately, when a save or delete fails, users see a raw engine error and nothing gets logged. Lists should be ordered consistently everywhere, and failures should show a plain message with a reason while being logged.

Today every screen writes its own "Select * From Parameter Where ParameterType = N" query, with no Order By, and the settings list even has a stray double space. So each combo box and list shows options in whatever order the engine returns them. I'll give the shared data module one free function that builds the statement for a type and orders it by ParameterIndex. The pay, buy/sell and settings screens then call it instead of hand-writing the SQL, so a future change to ordering lands in one place. A test should check that the statement for a given type carries that type and the Order By clause.

On failures, OpenSql shows failureMessage but drops the engine error. I'll log query.Db()->LastError() before closing the query. For writes, the settings code passes db.LastError() straight to the user. A ShowFailure(parent, operation) helper on the module will log the raw error, map LastErrorKind() through ReasonText, and show the operation text, adding the reason on a new line only when it is non-empty. Every call site that now prints LastError needs switching to it.